When an effect is applied to a selected area, the processed samples meet the untouched audio at the area's borders with a hard step, which can be heard as a click. I want an option to ease the effect in at the start and out at the end over a short edge of about 10 ms. The edge should shrink for short areas, do nothing when there is no room, and touch only the channel being edited. Effects like unclip should also keep polling the abort flag and stepping progress from one shared routine.

Right now an area edit such as Unclip goes through BeginAreaEdit and WalkAreaEdit and writes processed samples straight over the area. Nothing blends the borders, so any offset the effect introduces shows up as a step at both ends. Unclip also has two copies of the same walk. The lambda passed to WalkAreaEdit has its own loop that polls the abort flag and advances a ProgressCounter. UnclipSamples does the rebuild without either and returns nothing.

I'll fold the polling loop into UnclipSamples, returning false on abort, and have the Unclip lambda just call it. That leaves one routine that every caller uses. For the edges I'll capture the original samples at the start and end of the area before processing, then crossfade them back in afterwards. I'm doing this once, outside the effects, rather than adding a fade to each one, which would copy the same code into every operation. This is probably a new smoothing header with a capture step, an apply step, and a length helper.

The edge length is the sample rate times the milliseconds over 1000, capped at half the area so the two fades never overlap. At 44100 Hz and 10 ms that gives 441, and a 600-sample area gives 300. A one-sample area gives 0. The multiply has to be done in 64 bits, because 200000 times 1000000 overflows 32 bits. Capture has to leave the edge count at zero in three cases: no option is set, the area runs past the wave's end, or the length works out to zero. It must honour gEditing.editChannel, so only the edited channel gets a buffer and the others stay null. The crossfade weight for the original is 1 at the first sample and falls toward 0. The end fade mirrors this, starting at weight 0 and rising to 440/441 at the last sample.

The test should pin down the length cases, including the large one, and the empty captures. On a stereo wave with only the right channel edited, it should check that the left head buffer is null and the left samples are unchanged. It should also check the exact blended values at index 0, just past the start edge, at the start of the end edge, and at the final sample.